After a burst of many tunnels has come and gone, the relay's resident memory stays near its peak for as long as the process lives, even while it sits idle. Memory that the load freed should go back to the system soon after traffic stops, and the relay should spend no noticeable CPU while quiet.

Running::WaitIdle wakes once per idleWatchPeriod. It returns when done_ fires, and it closes the relay once Server->Idle() reaches idleLimit. Beyond that it does nothing. The freed tunnel buffers stay in glibc's arenas, because the allocator does not hand free pages back on its own. So RSS stays at its high-water mark. Trimming on every free would cost time on the hot path. The watch loop already knows when nothing has moved for a whole period, so I call malloc_trim(0) there, once idle reaches idleWatchPeriod. A quiet relay frees nothing more, so a flag stops repeat trims for the rest of that quiet spell and rearms as soon as traffic resumes. Trimming on every tick would only burn CPU while quiet.

I also need malloc.h included. Alongside this, main caps M_ARENA_MAX at 2 so free pages collect where one trim can reach them. The test should drive rounds of tunnels and then require VmRSS to fall back near its starting level within a few quiet ticks. It should also record the CPU spent while quiet.